When a choice item is itself an OR-value the library lists (such as "A | B"), an enum cast wraps it wrongly. The output reads "(Type)A | B", so the cast applies only to A. It should read "(Type)(A | B)", the same form a multi-pick already gets. Otherwise the generated call casts the wrong thing.

Today append_choice decides whether to parenthesise the cast from picks.size() > 1. When settings.casts is set and the parameter is an enum, it writes "(Type)(" for several picks and "(Type)" for one. It then streams each token through list.append_token directly into out. A single pick whose token already contains " | " therefore gets no parentheses. The cast binds only to the first operand. This probably matters more now, since per-box renames can map an item to a V2.3 combined value.

I'll build the token text first into a local string, joined with " | ". I'll then decide on the parentheses by whether that text contains " | ", not by counting picks. Checking the rendered text covers both cases: several picks, and one pick that expands to several values. The no-cast path writes the same tokens without wrapping, and a single plain token still gets a bare "(Type)". A snippet test should cover one pick of an OR-valued item with casts on, and check that it is wrapped in parentheses.